On the FTP account page of the install wizard, the Change and Browse buttons are always disabled, because their dialogs are not yet in the build. Users cannot rename the package's install folder, and they cannot browse the server to pick a target folder. They have to type the path blind.

Both buttons should work. Change should open the package-folder dialog, store the new name and update the page's description. Browse should first ask for a username and password if none are given. It should then connect using the host and port currently typed on the page, not a port stored earlier. The folder the user picks should fill the page's folder field, and nothing else should be saved to the installer.

Right now the FTP account page turns off `change_button` and `browse_button`. The page test checks this, with a comment saying that Change and Browse stay off until their dialogs are part of the build. I want to make both dialogs part of the build, enable the buttons and wire up their handlers. The existing account-entry test then has to check that both buttons are enabled instead of disabled.

For Change, the handler opens the package folder dialog prefilled with the current package folder name. In the sample package that is "sample-notes". If the user confirms, it stores the new name on the installer, so `GetPackageFolderName()` returns it. It also rewrites the page description to "This installer will create an install folder called '<name>'". The page must refresh that label directly, not only at page entry, because the user is still on the same page after the dialog closes.

Browse has more details to get right. If the user field is empty, it shows the warning "Please enter a username and password,\nthen try again." and opens no browser. Otherwise it builds connection settings from the controls as they stand now: host, user, password and the typed port. The point is that `installer->ftp_port` may still hold an earlier value, such as 21, that the user has since overwritten on the page. Browsing against that stale port would connect to the wrong place. I could write the page values into the installer before browsing, but Browse is only a lookup. Storing fields there would skip the validation the page does on Next, so Browse should read the controls and store nothing. When the browser returns OK, the chosen path goes into `folder` with the leading slash removed, so picking "/htdocs" gives "htdocs".

The browser dialog (`CFTPBrowserDlg`) needs what the test relies on. It should have id 10027, the title "Browse for FTP folder", `IsConnected()`, `GetTree()` and `GetItemPath()`, and an `ID_OK` button. After connecting it should list the root and preselect a likely web root, so "/htdocs" should win over a folder such as "other". The package folder dialog needs `GetNameField()` and a `kPackageFolderOkId` OK button that validates the name and ends the modal. The test headers under `dialogs/` must be reachable from the test target, and the new sources must be added to the build.

There are edge cases to think through. Cancelling either dialog must leave everything as it was. An empty or invalid folder name in Change should probably be refused inside the dialog rather than stored. A failed connection in Browse should leave `folder` untouched.

The new test runs against a real local FTP server with "htdocs" and "other" under the home directory, and sets `installer->ftp_port` to 21 beforehand. It clicks Browse with an empty user and expects the warning. It then clicks Change, renames the folder to "shop", and checks the stored name and the description. Next it fills in the account, clicks Browse, and lets the browser connect, select "/htdocs" and press OK. At the end it checks four things: exactly three dialogs were shown, the first one carried the warning text, the folder field reads "htdocs", and `ftp_port` is still 21. It also checks that the browser steps did not time out and that the server saw "USER user", which proves the typed settings were the ones used.